PrintGraph and PrintLogGraph each carry their own copy of the same graph-background logic: check the container type, skip unset styles, pick the graph row, compute the position and draw the backdrop. Keeping the two copies in step is error-prone. I want one shared path so both draw the background identically and their behaviour stays unchanged.

Today PrintGraph and PrintLogGraph repeat the same sequence. Each checks Placement(c).type against a literal (0 for the bar graph, 1 for the history graph) and bails on StyleUnset. Each computes the row from the item's barGraph or historyGraph divided by 2, plus LineStyle % 3 - 1. Each then fetches the GraphRecord, adds the slot Offset and the graph's own x/y, draws the background Piece, and returns early for BackgroundOnly::Yes. The only real differences are the GraphType and which ItemParams field picks the row.

I'll factor that into a private helper that takes the GraphType and returns an optional holding the graph reference plus the computed x and y, or nothing when the type doesn't match or the style is unset. Comparing p.type to static_cast<int>(type) needs Bar to be 0 and History to be 1, and I still need to confirm the enum is defined that way. Returning the position saves each caller from computing it again. PrintLogGraph still needs slotDevice, so it reads it from Placement(c) directly.

Tests should pin these down. Each function draws only when the container type matches. An unset style draws nothing. BackgroundOnly draws the backdrop but not the bar or the history. The bar length comes out the same as before.